Today the "Duplicatas" button in the title registration window does nothing once the guard passes, unless someone installs a printer callback. Users expect it to print the duplicata forms for the listed titles and show them in the print preview.

Right now BitBtn2Click checks that the current title's tipoTitulo is "DP" and otherwise shows a message. Then it calls m_duplicataPrinter only if one was set. Nothing sets a default, so in the normal window the button silently does nothing. The setter stays because it is a useful hook, probably for tests or for a caller that wants different output. So I give m_duplicataPrinter a default in the constructor that calls a new private member, ImprimirDuplicatas. That keeps the override path intact and does not hard-wire printing into the click handler.

ImprimirDuplicatas builds the document with BuildDuplicatas from m_dtm and listedTitles(). It prints one form for every listed title, whatever its kind, because the guard only looks at the current title. If the build fails, it shows the error's full text and returns. Otherwise it opens PrintPreview. The header comment on setDuplicataPrinter should describe this default.

Elsewhere, the guard text moves to DuplicataGuardMessage, probably so a new `duplicatas --pdf ARQUIVO` CLI command can share the report code. A test should check that a window with the default printer builds the document from the listed titles. It should also check that a build error shows a message and does not open the preview.